The working-directory tests and the relative-path tests build their example paths under a "/work" root. We want every fixture in both suites to use one neutral example root, "/srv/Tool" and its siblings, kept consistent across both. The expected values should stay exactly as strict as now: stored text, separator count, resolved native paths and the relative forms. Only the example location changes, so the tests read as a coherent set.

The WorkingDirectory tests build directories from "/work/Tool" or "/work/Tool/". They check that the trailing separator is dropped from text(), that separatorCount() reports 2, and that Resolve turns stored backslash paths into native ones. That covers a nested path, a "\\..\\" hop with a non-ASCII name whose expected UTF-8 bytes are written out, and the empty stored path. The relative-path data rows use the same "/work" root for the inside, beside, two-up, shared-prefix ("Toolbox") and case-differs cases. I am moving all of these to "/srv" in both suites together, so neither one keeps the old root.

The main thing to keep intact is what each case proves. "/srv/Tool" still has exactly two separators, so the expected count of 2 holds. The trailing-slash input still shows the slash being stripped. In the relative-path rows, the sibling cases only mean something if the working directory and the file share a parent. So "/srv/Toolbox" and "/srv/tool" must sit beside "/srv/Tool", or the prefix and case checks would test something else. The "two up" row keeps "/data/On.txt" because it has to leave the root entirely. The stored forms stay unchanged, since they are relative and do not depend on the root's name.

The root cases ("/" resolving "On.txt" without an added separator) and the "/home" one-level row do not involve "/work", so they stay as they are. I will still search the rest of the project for any other fixtures that hard-code "/work/Tool", so the example root stays consistent everywhere.